The datapool cache lives across many catalogue rebuilds, yet it holds its few tens of pools and lists in node-based maps, and parsed list files keep spare capacity. Memory held over a long run should stay compact and sized to its contents, with unchanged cache behaviour.

Today `DatapoolCache::folders` and `CachedPool::lists` are `std::map`s keyed by name. Every entry is its own heap node, even though a base holds only tens of datapools, each with tens of lists. In `ParseListFile`, `parsed.sections` grows as `ReadSections` appends to it, and `parsed.texts` keeps whatever spare capacity it ended with. All of this is then cached for as long as the owner lives. I am replacing the maps with a small vector of name/value pairs that is searched linearly, which is cheap at these sizes. In `ParseListFile` I reserve `sections` up front and shrink `texts` once reading is done. I am not using an unordered map: it has the same per-node cost and gains nothing at these counts.

`FindListToLoad` now goes through `Find` and `operator[]`. The pointer it keeps into `folder->lists` dies if that vector grows while it is held, so I still need to check that nothing inserts into the same pool in the meantime. The pruning in `gs32_datapool_init` and `ListDatapoolLists` switches to `KeepOnly`. I should also confirm that the `sections` count is never negative by the time it is cast for the reserve. Tests should check that a settled list is still served from cache without adding to `reads`, and that pools and list files that have disappeared are dropped on the next pass.